Unicode Tibetan in RTF and web-page output is always set in "Microsoft Himalaya", and users cannot pick another font such as Jomolhari or Noto Serif Tibetan. The Tibetan runs in generated pages also carry no language tag. Users should be able to choose the font through a `--unicode-font` option on convert, with bad names rejected. Tibetan runs in pages should be marked as Tibetan.

Right now writeUnicodeRtfOpening writes "Microsoft Himalaya" straight into the \f30 font table entry, and the page writer probably hard-codes the same face in its font tag. I plan to add a unicodeFont string to OutputState, defaulting to "Microsoft Himalaya", and have both writers read it. ConversionRequest gets a matching field, where empty means the default. The name ends up inside an RTF font table and an HTML face attribute, so it must be checked first. isUsableFontName accepts 1 to 64 printable ASCII characters with none of ; { } \ " ' < > &. The CLI reports a bad name as a usage error. The library ignores a refused name and keeps the default. I'll still need to check where the request is copied into the output state.

At the same time, the page font tag for Tibetan runs gets lang="bo" so browsers and screen readers treat the run as Tibetan. The existing page expectations, in the transliteration web-page test and the glyph-font-to-Unicode loop test, need that attribute added. A further test should confirm that a chosen font shows up in both the RTF table and the page.